Adding a tab to the drox console means editing many scattered places by hand. The tab enum, the tab count, the cycle order and its bit mask, the body renderer's switch, the status bar's key-hint switch and the export dispatch all list every tab separately. Missing one leaves a tab that draws nothing, shows the wrong hints, or cannot export. Each tab should be described once, and the frame, status bar and export should read from that single description. Rendering, hints and exports for the existing tabs must stay the same, and FAILURES must stay out of the cycle.

Right now the frame's render_body checks three things first: the daemon page, the node page and the subnet page. After that it switches over app.tab across fifteen cases, and each case calls a tabs::render_* function that is included from its own header. So the frame includes every tab's header, plus a switch that must be updated in step with the Tab enum. The status bar has its own fifteen-way switch of key hints, and export_tab has a third switch covering Logs, Audit, Blobs and Failures. Every new tab means touching all of these, and nothing forces them to stay consistent.

The underlying cause is that facts about a tab live wherever they happen to be used instead of with the tab itself. I want one registry of tab descriptors. Each descriptor holds the tab's draw function, its keys with their hints, and an optional export_view. The enum and kTabCount are generated from a single list file through an X-macro. kTabCycle is computed by tab_cycle() instead of being written out with a hand-kept mask. With that in place, the frame needs only the registry header. render_body still returns early for the three page overlays, then calls tabs::find_tab(app.tab) and, if it gets a descriptor back, calls its draw with the same app, buffer and body.

I also considered keeping the switches and adding a static_assert against kTabCount. That catches a missing enum entry, but it does not catch a case that is present and wrong, and it leaves the per-tab data spread across files. A virtual tab class hierarchy would be heavier than these free functions need. A descriptor lookup fits what the code already does.

There are some edge cases. find_tab may return null, and in that case the body is simply left blank instead of crashing, which matches the old switch falling through with no case. In the status bar, only keys whose hint key is non-empty become hints, and "?" help and "q" quit are now always appended once at the end. So the descriptors must not list help and quit themselves, or they would show up twice. The old per-tab hint strings, spacing included, need to move into the descriptors exactly, so the bar looks the same. Tabs such as Chains that only had help and quit get an empty hint list. FAILURES must still be excluded from tab_cycle(), and kTabCycle now becomes a runtime-initialised vector, so its initialisation order needs a check. While I'm editing, I'll swap the inline Style{.fg = palette::kBorder} for the named palette::border style, which the other files are also adopting.

For tests, I'd check four things. First, every Tab value resolves to a descriptor whose draw is set. Second, the cycle has the old order, without FAILURES. Third, key_hints for each tab produces the same text as before. Fourth, export_tab calls the export function only for Logs, Audit, Blobs and Failures, and does nothing for the other tabs.